The mail menu in the main window offers only the electronic archive command. Users have no way to configure outgoing mail: the sending settings and the message body templates cannot be reached from the UI. Add both to the mail menu, above the archive entry and separated from it, so users can set up mail before sending anything.

Right now buildMenu creates the "ﾒｰﾙ(&M)" menu and puts a single action in it, "電子保存..." (object name DensiHozon1). The settings and template dialogs probably already exist under sending/ui, but nothing opens them. I'll include their headers and give the menu an object name so tests can find it. Each new action also gets a stable object name, MailSettei1 and MailTemplate1, following the naming style already used for DensiHozon1. I'll add a separator after the two entries so configuration is visually apart from the archive command.

I could write the usual three-line addAction/setObjectName/connect block twice. Instead I'll use a small table of name, label and function pointer, and loop over it. openModal<T> has to decay to a void(*)(QWidget*) for that to work, which I still need to check against its signature. Each open stays inside Messages::guarded, so an exception from a dialog is reported the same way as for the other menu items. A test should find MailMenu, check that both actions exist and come in order before the separator and DensiHozon1, and check that triggering each one opens the matching dialog.